The trailing comments on several members of the ChildAssessment and Assessment structs are not aligned the way the rest of the codebase's formatting expects. Some comment columns sit one or two spaces too far right, so a formatter run over the project would rewrite these lines and add noise to later changes. Align the comments consistently, the way the formatter would, so the header is stable under automatic formatting. Behaviour must not change.

In ChildAssessment, the comments after childcare and disabilityLumpSum start one column further right than the formatter places them. In Assessment the same happens in two groups: illnessCosts and reasonableShare by one column, and progressionBenefits and specialRate by two. Each group of consecutive commented members gets one comment column, set two spaces after the longest declaration in the group. These lines were probably hand-padded, so their comments sit past that column. The fix is to pull each group's comments back so they line up exactly where the formatter wants them. I could instead widen the formatter's alignment setting, but that would reformat the whole project and is the wrong trade for three small groups.

The job is whitespace only. The member names, types, default initialisers and comment texts all stay as they are, so struct layout and behaviour are unchanged. The same formatting pass also touches other headers and sources, such as long conditions wrapped at the line limit and comment columns in the parameter structs, so it makes sense to do them together. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter over this file afterwards produces no changes.